A JPEG whose scan falls out of step (for example, one restart marker numbered wrong) and whose data then stops early, as a carved file does, is not reliably reported as "the file ends early". It should be refused with that error unless its remaining coded data still holds every restart interval the frame needs. A damaged scan that does hold all its intervals should still be decoded as it stands.

The decoder's error handling needs to know where the first scan's coded data begins, so it can count restart intervals from there to the end of the file. The header walker in headOf can tell it, but two things get in the way. When the start-of-frame marker is not a Huffman one, the visitor returns false and stops walking, so the start of scan is never reached. And at the start of scan, the early return for a non-Huffman frame, a bad size or a short segment comes before anything is recorded. I make the non-Huffman frame case return true so the walk goes on. At the start of scan I set found.scanDataAt to s.end() before that early return.

This way the offset is known for arithmetic-coded frames too. The interval counter treats those frames as having no byte bound, so it needs the offset for them as much as for Huffman ones. Huffman-only work, such as width and height and the scanTooShort check, still returns false for other frames. scanDataAt stays -1 when there is no scan. The tests should pin down that misnumbered files cut at a marker are refused, by both the parallel and the serial row decoders. Whole files, and files with a stretch erased to fill bytes, should still decode to match Qt's output.